When the disk fills up while the background writer is busy, the first failure is reported, but every write handed over after it is thrown away until the failure is acknowledged. Saves, logs and images made in that window are lost for good, even if the player then makes room. Instead, those later writes should wait, in order. Once the player has made room and tries again, all of them should be written, the failed one first. Giving up should discard only the waiting writes and name their files, once each. A queue clogged behind a failure must neither hang nor silently lose data.

Today `hand_over` checks `failing_` and `failure_`. While a failure stands, it adds the path to `failed_` and returns without queuing anything. It does the same after waiting for room in the queue. Jobs the writer has already taken finish as `outcome::dropped`. Acknowledging the failure only clears the state, so everything handed over meanwhile is gone. The old test spells this out: after acknowledging, `log.dat` keeps its old length and `c.dat` and `d.dat` never appear. The caller has already let go of its data, so nothing can bring those writes back.

I want those jobs kept rather than discarded. `outcome::dropped` becomes `outcome::held`, meaning behind an earlier failure and not tried. `hand_over` always queues the job. Two player actions settle things: retry and give up. Retry runs the failed job first and then the held ones, in each file's order. If the disk is still full, it fails again on the same file and keeps the whole list. Give up drops only the held jobs and returns their paths, each once. Writes handed over afterwards go ahead normally. Keeping the data in the writer is the only workable choice, because callers cannot hand the same bytes over again. Blocking `hand_over` until the failure is resolved would freeze the game, and the game is the thing that has to show the prompt.

The queue bound is the hard part. Held bytes count against `queue_limit`. If the queue is full of held work, the existing wait on `done_` would never end. So the wait loop also wakes when the writer is `stalled()`. In that case it asks the player once through a registered prompt, and only when there is a prompt, no prompt is already showing, and it has not asked already. If it cannot ask, it queues beyond the bound rather than losing the write. The `job_done` generation field tied to acknowledgements probably goes away along with acknowledgement itself.

Several edge cases need care. Appends to one file must not overtake each other across a retry. Reads of a held file should still fail while the failure stands. A failed replacement must leave no `.tmp` file and no emptied or shortened file. After giving up, a file that never existed must still not exist. While writes are held, the test helper `contents`, which goes through `read_whole_file`, probably waits on or fails for pending files. I need a plain `ifstream` reader, `on_disk`, to check what is really on the disk at that moment.

The tests should pin down the following. First, a full disk holds later writes in order, and `writer_held_files` lists them in that order. A retry on a still-full disk fails on the same file and loses nothing. After room is made, a retry lands everything: `log.dat` reads "entry 1;entry 2;entry 3;", and `c.dat` and `d.dat` exist. Second, giving up returns only the files not written, a second give-up returns an empty list, and a later append works. Third, five 60 MB images written with `file_write_fault_after(0)` are more than the queue holds; they trigger exactly one prompt, and after the retry every image is whole. Finally, the many-appends test, after a retry, must leave every file at "abab".

Other places have to change too. Two existing tests that call `writer_failure_acknowledge` should call `writer_give_up` instead. The main loop and the vacation turn need the failure page to offer retry or ESC, and to list the files not written when the player gives up. Those callers and their tests need updating along with the writer.